Holding Tab down makes keyboard focus keep jumping from stop to stop on the toolkit's own repeat timer. This happens even when key repeat is switched off on the desktop, and it runs on top of the repeats the desktop does send. Focus should move exactly once for each Tab press the window system delivers, whether that is a real press or a desktop repeat. Nothing else should move it.

Right now `move_keyboard_focus` decides whether to move by calling `ImGui::IsKeyPressed` for Tab with repeat enabled. It skips the move when Ctrl or Alt is held, and it reads `io.KeyShift` to go backwards. Because repeat is on, ImGui makes up its own repeats for as long as the key is down, using its own delay and rate. A held Tab therefore walks through the stops even when the desktop sends no repeats, and it adds to the desktop's repeats when the desktop does send them. Passing false for repeat would not fix this. A desktop repeat comes as another key-down with no key-up in between, so ImGui probably sees the key as still held and not freshly pressed. The real repeats would then be lost.

I want the move tied to the Tab press that the input feed gave the frame. When that event arrives I record a signed step, negative for Shift, and `move_keyboard_focus` only looks at whether `focus_step_` is zero and at its sign. The place that sets the step has to keep the old Ctrl/Alt exclusion, and the step has to be cleared once it has been used. That clearing still needs a look, so that a press is taken once even when a frame runs several layout passes. The test holds Tab with no repeats for a while and checks that focus stays put. It then pushes more key-downs and expects one stop of movement each. Finally it releases the key and checks that nothing moves.